Closing the Nivra window can hang while a model download is running. The download has no time limit, and shutting down the worker pool waits for every running task. Quitting should end promptly even mid-download. Queued work should be dropped, not started. A task that throws should be reported on standard error and leave the worker running, instead of the rule that tasks must never throw.

Today the thread pool's destructor waits for the running tasks. The only escape hatch is `busy()`, which lets a caller choose to leave instead of waiting. A model pull can block a worker with no time limit, so waiting can take forever, and leaving early abandons workers that still hold the bridge's commands and events. I want the pool to own a `std::stop_source` and hand out its token through `stop_token()`, so that long model requests can watch it and return early. I am choosing a cooperative stop over detaching threads or a timeout because threads cannot be killed safely, and the bridge needs every worker to have ended before it goes.

An explicit `stop()` requests the stop, discards the queue and joins the workers. The destructor calls it if the caller has not. A second call does nothing, and `submit` after a stop drops the task without running it. `stop()` must not be called from a task, because a worker cannot join itself. `wire_commands` has to take the token, and the pool must be built before the handlers. Tests should cover four things: a task spinning on the token ends when `stop()` is called, queued tasks never run, submit after stop is ignored, and a throwing task does not kill its worker.